The monkey tester compares what the tree and chart show on screen with a fresh paint only after clicks, drags and double-clicks. Stale pixels left by scrolling or wheel events go unnoticed until a later gesture, and the failure then points at the wrong event. I want a way to check the picture after every event, selectable from the command line, so a paint mismatch is caught at the event that caused it.

Today `main` parses `--seed`, `--events`, `--replay` and `--until` into `TMonkeyArgs`, builds a `TMonkeyDriver`, and loops over the events. In the driver, `CheckInvariants` calls `PictureFault` only when the event kind is `mkClick`, `mkDrag` or `mkDoubleClick`. That probably keeps runs cheap, because grabbing and repainting both views is costly. The catch is that a scroll leaves part of the viewport waiting for a paint, and a second scroll before that paint shifts the waiting strip without its invalid area following it. That shows up only at the next gesture, or never. I'm fixing the host's `ScrollContents` to move the pending invalid region along with the pixels, and I want the monkey able to catch this class of bug.

I'll add an opt-in `--every-picture` switch and leave the default alone, since picture checks on every event slow long runs. The parser gets one more branch, the usage text names the switch, and `main` passes it to the driver through a setter before the loop starts. The driver ORs the flag into the gesture condition. A size mismatch still gets skipped as a resize in progress. Separately, the fault message should say where the pictures differ and save both images, so a failure can be acted on. A host test should scroll twice before a paint and then check that every row matches the stripe pattern.